Node data maps keep freed blocks in a per-thread cache. A map destroyed after that cache has been torn down at thread exit, for instance one held by a static object, should be freed normally rather than touch a dead cache. Blocks still cached when a thread ends should be released, and a test should cover a thread that ends with blocks kept.

Today `t_data_blocks` is a `thread_local` object with a destructor that walks the `first` lists and frees each block. Nothing stops `Node::Data::destroy` from running after that destructor. If it does, it pushes the block onto a list in an object whose lifetime has ended, and the block is probably never freed. Setting a flag inside the old destructor would not help, because reading a member of a destroyed object is itself undefined. Instead I make `DataBlocks` plain data that is never destroyed and initialised with `constinit`, with a `closed` flag. A separate `DataBlocksReaper` thread_local sets `closed` and drains the lists at thread end. `destroy` takes the address of the reaper so its destructor is registered on first use, and it checks `closed` before keeping a block, so late maps are simply freed.

The test should pin down the thread path. It hands a third of the maps to another thread, which drops them there and builds and reads a fresh map that can probably reuse a kept block. That thread then exits with blocks still cached, so the reaper has to run. Leak and use-after-free checkers are what would show a fault.